The main window and the command-line session each build the handshake's scan setup message with their own copy of the same steps: step and filter lookup, low-end adjustment, then the message. I want one shared recipe so both always send the same parameters and cannot drift apart.

Today `CMainFrame::installScanSetupProvider` copies `m_shared.scan` and looks up the step and filter from the profile file. It calls `adjustLowEnd` and captures the settings, step and filter in a lambda that builds the message on each call. `CliSession::connect` does the same work inside its lambda, but it opens the file and loads the settings only when the handshake calls it. The two copies already differ in when they read, and a fix to one can easily miss the other.

I will put this on `ScanSettings`, taking a `ProfileStore` so both `ProfileFile` callers can pass theirs. It works on a copy of `*this`, builds the message once, and returns a lambda that holds only that message. That keeps the receive thread away from the window's settings, as the existing comment requires. The header needs `<functional>` and `<optional>`.

The CLI will now load the settings at connect rather than at handshake. I still need to check that nothing relies on edits made between those two points being picked up.

A test should pin down three things. The returned message equals `parameterMessage` with the low end adjusted for the file's step. It should use the file's filter code. And changing the source settings after the call must not change what the returned function gives back.